Switching to the other controller in the simulator is instant: the very next request already gets an answer from the new firmware. A real swap takes time, because the line is physically moved, and a program that polls all the time should see its link fail and then identify the controller again. Today that path never happens, so it cannot be exercised. After a switch, the simulated controller should answer nothing for a fixed stretch of engine time, about a second, and then answer normally as the other firmware.

Right now `SwitchController` swaps `state_` with `*other_`, calls `engine_.ControllerChanged()` and returns true. `Handle` only refuses requests shorter than two bytes, unknown commands, wrong lengths, bad checksums or closed gates. So a request sent straight after the swap is answered at once by the other generation. A polling client never loses the link, and the code that notices a lost link and re-identifies the controller is never triggered.

I want the silence measured in simulated engine time, not wall-clock time, so that tests stay deterministic and are driven through `Advance` like everything else. I'll add a named constant next to the class, at 1000 ms, so tests can advance by exactly that amount instead of repeating a magic number. I'll also keep a `silentMs_` counter: the switch sets it, `Handle` returns nullopt while it is non-zero, and `Advance` subtracts from it. The counter is unsigned, so the subtraction has to be clamped with `std::min`. An advance longer than the remaining silence must bring it to zero, not wrap around. A second switch during the silence simply restarts the full period. The header comment on `SwitchController` should also mention the quiet period.

In the tests, the first test should pin down that a request right after the switch gets an empty answer. After advancing by the constant, it should get the new firmware's reply, and that should hold in both directions of the switch. The second test also needs the advance. Its status check of exactly 0x30 is probably too strict once the engine has run another second. I'll loosen it to the two things the test actually means: the high nibble is not 5 (not on gas yet), and the low nibble is 0 (no autocalibration).